When a large photo cannot be converted or scaled because memory runs out, letterboxing quietly hands back the blank grey canvas. The detector then runs on it as if it were the picture and reports nothing, with no sign that anything failed. That failure should be visible: the letterbox result should carry no image, so callers can refuse to run a model and report the problem. Models that need plain stretched inputs with per-channel normalisation should also be able to reuse the same careful scaling and fill their input planes directly, without converting a whole 12 MP photo first.

Today `scaledRgb888` chains `convertToFormat(Format_RGB888)` straight into `scaled(...)`. The other branch scales the result of `opaque32` and converts it afterwards. If any step runs out of memory, Qt gives back a null image and the next call carries that null along. `letterboxImage` sees that the format or size is wrong and returns `result` as it is. By then `result` probably already holds the grey canvas, so the caller gets a plausible-looking blank input. The model runs on grey and reports no detections. That is a wrong answer, not an error.

I want `letterboxImage` to clear `result.image` in that failure branch, so a failed preparation looks different from a real picture. The header comment needs to say so: a null result means callers must not run a model on it. A null source still keeps its documented grey canvas. Inside `scaledRgb888` I also check each intermediate image for null and return an empty image early. The null would probably reach the same outcome anyway, but explicit checks make the out-of-memory path obvious and avoid a pointless call to `scaled` on nothing. The inferencer's `runModel` then has to refuse a null letterbox image, or a tensor whose size is not width times height times three, and report that the picture could not be prepared.

Other model types need a stretched input rather than a letterboxed one, normalised per channel with mean and standard deviation. Instead of writing another convert-then-scale path, I expose `smoothScaledRgb888` as a thin guarded wrapper over `scaledRgb888`. It returns a null image for a null source or a non-positive target size. That way the scale-before-convert path for big photos is shared. For filling the tensor, `writePlanarTensor` takes a `ChannelLookup`, a 256-entry float table per channel, so normalisation is one table read per byte. It writes into a caller-owned `std::span` rather than returning a fresh vector, which allows reuse and padding.

The edge cases in `writePlanarTensor` are as follows. A format other than RGB888 fails. A negative tensor dimension fails. A picture wider or taller than the plane fails. A span holding fewer than three planes fails, and I check it as `tensor.size() / 3 < plane` to avoid overflow. In every failure case nothing is written. The picture goes at the top-left corner, with row stride `tensorWidth`, and cells outside it keep their existing contents so a caller can pre-fill padding. A zero-sized tensor with an empty picture fails, since a null picture is not RGB888. `imageToChwTensor` keeps its behaviour; I only join its ternary onto one line.

Tests should pin down several things. `smoothScaledRgb888` returns null for a null source and for zero or negative sizes, and otherwise gives RGB888 at exactly the requested size. For `writePlanarTensor`: a wrong format, an oversized picture and a short span each return false and leave a sentinel-filled buffer untouched. A small picture maps each byte through the right channel's table at c·plane + y·tensorWidth + x. Padding cells keep their sentinel. Out-of-memory in letterboxing is hard to provoke directly, but the null-source grey canvas should still be checked so that the new null case does not swallow it.